Frames built with a product identity byte that is not one of the listed ProductId values, such as 5, 249 or 255, should not carry that stray value into their metadata or device name. Both synthetic and stateless frames should record such identities as Unknown, so that downstream code sees a known state.

QueltoFrame::synthetic and QueltoFrame::stateless each take a ProductId. A caller can static_cast any byte into that enum, so an unlisted value can reach the frame. I want such a value to end up as Unknown, seen as a product_id_byte of 0 in meta().sensor_state and a device_id() of "Unknown". Without that, the raw byte probably flows into the sensor state, and the device name lookup has no matching entry. The cleanest place to fold unlisted values to Unknown is probably where both factories build the sensor state. Doing it once there covers both paths, instead of patching each caller or the name lookup alone. I still need to check whether the folding code exists already or has to be written.

The test should cover a value just past the listed ones (5), one near the top (249) and the maximum (255). For each value it should build a frame through both factories. The synthetic factory returns an expected, so the test should assert it succeeded and print the error if it did not. Then, for both frames, it should check that the product id byte is 0 and that device_id() returns "Unknown".